Some statements in the common-cells test file are wrapped for a narrower line length than the rest of the code. The for-loop initializer list over the emergency channel, emergency alert volume and temporary volume links is split across lines, and so are several EXPECT_TRUE/EXPECT_FALSE checks on paint.fontColourSet. This makes the file disagree with the project's formatter, which causes noisy diffs and failed format checks. Reformat these statements to match the formatter's output for the configured column limit. Test behaviour and coverage must not change.

In the BankKeyGreysAndEmergencyChannelMarks and EntriesAndPatterns tests, a few statements are laid out the way clang-format would lay them out at a narrower column limit. The loop over CL_Common_EmergencyChannel, CL_Common_EmergencyAlertVolume and CL_Common_TemporaryVolume breaks its braced list onto a continuation line after the first two links. Several expectations that call ask(CT_Null, ..., 0, "7", 0, nullptr, false) and then read .req.paint.fontColourSet break before the member access, so the .req chain sits on its own indented line. The project's formatter now uses a wider limit, probably about 100 columns. At that width these statements break in a different place.

I could pull each ask result into a local Asked variable, the way bankKey already does, and shorten the lines that way. That would be a real edit to the test, though, not a formatting fix, and it would add names the test does not need. It is better to keep the code exactly as it is and change only the line breaks to what the formatter produces. For the loop, the whole braced list fits on one continuation line after the colon. For the expectations, the break goes right after the macro's opening parenthesis, and the full ask(...).req.paint.fontColourSet chain sits on one indented line.

The semantics must not move at all. The same links are iterated. Each expectation keeps its direction: TRUE for every link before the bank key press. After the press, FALSE for the emergency channel and TRUE for temporary volume. In EntriesAndPatterns, FALSE for CL_Common_BankLink_A_J after the BankLinkScan toggle. The << link streaming on the loop's expectation stays as it is. Nearby lines such as the bankKey assertions and the type calls already fit the style and are left alone.

Nothing new needs a test. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that these statements now match. Other files may need the same treatment, and a full formatting pass would show that.